The GL benchmarks do not measure what the modelling window pays on every resize, when it throws away its context and makes a new one, then draws for the first time. We want that cost measured in milliseconds, after warm-up, to judge whether recreating the context on resize is too slow.

The benchmark file already times making a cached context current, but nothing covers the full resize path. On resize the modelling window creates a fresh context, binds it to its drawable and draws once, and the cost of that first drawing (driver state setup, shader or pipeline compilation and the like) is probably the part that hurts. Timing create_gl_context alone would miss it. So each iteration creates a context with gl_window_pixel_format, makes it current on a 1280×1024 gl_window's drawable, clears, draws one line with immediate-mode calls, and calls glFinish so the GPU work lands inside the timed region. Then it unbinds and calls delete_gl_context so contexts do not pile up.

Because the benchmark library runs repeated iterations, the process-wide first-use cost is paid before the steady state, which matches "after the process's warm-up". Before the loop I unbind the window's own context. Afterwards I make the window's context current again, so its destructor and later benchmarks see the state they expect. Milliseconds suit this better than the microseconds used for the cached case.